The tick benchmark reports heap allocations per measured tick and says they must be zero. For the loop and chase cases that is misleading. The renders a scene keeps grow their buffers the first time each step is made, so the early ticks always allocate and the average never reads zero, even when steady-state playback allocates nothing. Loop cases also fade half the time and wait the other half, so the median alone can land on either phase and hide the real cost. Allocations should count only after playback has settled, and a mean should be reported beside the median.

Right now Run measures `measured` ticks, which is kChangingTicks when the motion is Loop or Chase and kMeasuredTicks otherwise. Every tick adds the allocation delta, and the total is divided by `measured`. The header comment promises no allocations "once every step was rendered", but the code counts from the first tick. So for changing motions, the warm-up growth of the kept renders is spread across the average, and a steady state with no allocations still reports a nonzero value.

I could warm up with extra ticks before the timed loop. I'd rather keep the timed ticks as they are, because the first step changes are real load and belong in the time figures. I will only delay when allocations start counting. A chase has kChaseSteps steps and a loop has two. If I allow two full cycles at kStepMs per step, measured in kTickMs ticks, that gives `settled` = stepCount * 2 * kStepMs / kTickMs. Steady and crossfade cases get zero, so their numbers are unchanged. The divisor becomes measured − settled. That is only valid while kChangingTicks is larger than settled. With large kChaseSteps this needs checking, or the division goes to zero or negative. Two cycles is probably enough, because the page renders ahead and a step's render is kept after its first cycle, but that is an inference worth confirming in a run.

For timing I will add a mean next to the median. It is a plain sum of t / size over the sorted samples. I'll narrow the median and p99 fields a bit so the line stays readable. The us/universe-frame figure stays based on the median. The comment at the top has to match: mean listed, and allocations counted once every step has played.

Some related changes go with this. CRenderedStep reserves its universe list up front so it doesn't grow later. CPage::RenderAhead skips steps due further out than a four-second horizon, so renders are not made too early. What a run should show is allocations/tick at 0.00 for loop and chase once settled, and the mean landing between the fade and wait phases for loops.